The steady event program is rewritten on its own path, which joins sub-step ends to the strobes before them under extra operation kinds. This keeps two versions of the sub-step-end and strobe logic in sync. I want one simpler program and interpreter that log the same state.

Right now buildEventProgram runs advance into a temporary vector and then rewrites it. Each EndSubStep becomes EndLogHolds or EndLogFeedback, depending on whether it is sub-step 0 or a StrobeTap came earlier in the sub-step. When a strobe comes right before the end, it is folded into that strobe as StrobeFeedbackEndLogFeedback, StrobeFeedbackEndLogHolds or StrobeTapEndLogHolds. runEventsUntilHold needs lambdas and cases for every one of these kinds. The generic EndSubStep case already makes the same choice at run time: it tests s == 0 or the log.strobed bit, and a tap strobe is expected to set that bit. So I drop the fused kinds from EventOp and let advance write steadyProgram directly.

Both programs then share one EndSubStep handler. I fold its shared code inline: write log.feedbackSum[s], copy the eight output holds plus sampleHolds[0] only when they are needed, then increment s. Any remaining switch cases or asserts that name the removed kinds also have to be deleted. A test should check that the steady program produces the same feedbackSum, outputHolds and strobed bits as the general program over many sub-steps, including sub-step 0 and sub-steps that end right after a strobe.